The media player component now plays through the session's sound server on a thread of its own, with no Qt Multimedia underneath. The program's memory and soak tools still look up the old QMediaPlayer inside the player window to tell when a file has started playing. That object is gone, so the wait never succeeds and these runs fail. The tools need another way to detect that playback has begun that works with the component as it is now. Their messages and comments should also stop describing a back end the program no longer has.

Right now awaitPosition searches the player window with findChild for a QMediaPlayer. It pumps events until that object's position() goes above zero, or until the timeout runs out. runMemoryPlay depends on this to confirm that sound has started before it waits two seconds and reports VmHWM and VmRSS. The soak cycle probably depends on it in the same way. The component's header no longer declares QMediaPlayer or QAudioOutput, and its members are a Playback object plus a source string, a start switch and plain numbers. So findChild returns nullptr, the null check in the loop fails on every pass, and each wait runs to the deadline and returns false. The memory tool then fails with its "did not start" message.

The component itself now offers position(), which gives the milliseconds of the current source handed to the sound server, and isPlaying(). The fix is to look up media::MediaPlayer with findChild and read its position(). I choose position() over isPlaying() on purpose. A play that has only been requested could already count as playing. A position above zero means audio has actually reached the server, which is what the memory measurement needs before its two-second wait. Because of that, the soak comment now says "until the sound server has some of it" rather than "until the back end's position moves".

Everything else here is wording. The include switches from QMediaPlayer to MediaPlayer.h. The failure text becomes "the player did not start playing". The open-close comment separates the window's share from the player's share. The warm-up comment now lists the decoder in place of plug-ins, since the new path probably has no plug-ins to load. The null check stays: if the window somehow has no component, the wait times out instead of crashing. The thresholds stay the same, meaning the 5000 ms wait, the 20 warm-up cycles and the default of 1000 cycles. I should check that Playback::position() can be read safely from the GUI thread while its own thread is writing it. The inline accessor suggests it can, but I will confirm.

To check this, I run the memory-play mode against a real MP3 and expect it to exit 0 with no messages. Then I run the soak in both its play and open-close modes and expect the warm-up not to fail. A test should pin down that awaitPosition returns true within the timeout once Play is clicked, and false for a source that never plays.